The CLI's output has to hold up in two cases where it may not today. First, a file whose name is Latin-1 rather than UTF-8 (for example "gepr\xFC" "ft.hex") must still open, and the `--json` events about it must still be valid UTF-8. Second, a long port path, such as a stable serial/by-id name, must come out as one whole line. That holds in plain text, and also when thirty `--json` processes write to one shared pipe at once. Scripts that read these lines as JSON break on invalid UTF-8 and on split or mixed lines.

The existing JSON test only uses a name that is already valid UTF-8, so it never proves two things. It does not show that a raw Latin-1 byte in a path still reaches the open call unchanged. It also does not show that the JSON encoder copes with bytes that are not UTF-8. I am switching that name to a lone 0xFC byte and keeping the rest of the test: the event sequence, the exit of 1, and the image bytes and sha256. That way the file is really opened and verified, and every emitted line still has to parse.

For long lines I suspect two causes, and both need a look in the console code. In text mode, a line that is wider than the terminal may get cut or wrapped by the row-redraw logic. Under `--json`, one event may reach stdout in more than one write, so concurrent processes on one pipe can interleave partial lines. The console's header comment already promises that every line goes out whole under one lock, but that lock only covers one process. Across processes, each line has to be a single write of the full line plus newline. The console header comment should also say that TERM=dumb counts as no terminal. Such a terminal gets plain lines with progress on stderr, and no in-place bar rows.

The new test first runs `info` on a port path made from folder_ plus a long by-id name. In text mode it expects exactly four lines: "Unable to open <port> (2)", "Unable to open COM port <port>", "MELOR not detected" and "Last Status: Unable to open COM port." Then it starts thirty background `--json` processes through one popen pipe and reads the lines into a 4096-byte buffer. Every line must parse as a JSON object, and exactly thirty must carry the whole unable-to-open text. It repeats this five times, because a single pass can miss an interleaving race.